When the command-line converter meets damaged image files, the decoder libraries print their own complaints straight to standard error. These mix with our messages and with the progress line. Standard error should carry only the program's own output, one line per failed input naming the file and the reason, with the decoders' chatter suppressed.

Today CliObserver writes progress, failures and messages to stderr. Main also prints its summary there. Decoder libraries write to the same file descriptor 2, so their warnings land between our lines. I can't fix every library's logging hooks one by one, so I'll work at the descriptor level. I'll flush stderr, dup descriptor 2 into a saved descriptor and wrap it with fdopen as our own unbuffered stream. Then I'll open the null device and dup2 it over descriptor 2. After that, anything else writing to standard error goes nowhere. On Windows this needs _dup, _dup2, _fdopen and "NUL" in place of "/dev/null". If dup fails I fall back to stderr; if fdopen or open fails, I close the stream or null descriptor if opened, leaving the saved descriptor open when fdopen fails, and fall back to stderr.

StandardErrorIsTerminal must be checked before the swap, since afterwards descriptor 2 is the null device. The observer then takes the stream as a parameter. Because the stream is unbuffered, its explicit fflush can go. An end-to-end test should feed a hostile corpus with -q and require three things:
- every stderr line is "path: reason" for an existing input;
- no input is named twice, and every failing file is named;
- written files produce output and are not named.